Adding or updating an account still finds the list of known services through a process-wide singleton that it looks up by itself. Code that runs with its own engine, such as the list-retrieval tests, cannot make account creation use that engine's service table. The account helpers should take the service table from the caller, and every test, fixture and benchmark that creates accounts should keep compiling and behave as it does now.

Right now TDWAccount::addAccountWithUsername and updateAccountWithUsername are called with only the username, password, a version number, the service names, the limit-Google-Docs flag and a managed object context. Any service lookup they do has to come from somewhere global, probably the shared service table. The list-retrieval tests build a MetadataStack whose engine has its own serviceTable(), and there is no way to hand that to account creation. I'm going to make the table an explicit first parameter instead of keeping the global lookup inside the helper. That way each caller chooses the table, and the dependency shows in the signature instead of being hidden.

The cost is that every caller has to change. In this app-controller test file both addAccountWithUsername calls get TDWServiceTable::shared() and an include for common/TDWServiceTable.h. Tests that are not tied to an engine keep the behaviour they have now that way. The same goes for the app fixture, the master-store test, the prefs test's setServices helper and the bench programs. The two list-retrieval paths pass stack.engine->serviceTable(), so their accounts are built against the stack's own engine. Whether the agent and UI code that create accounts also need updating still needs a look. The existing assertions pin this down: a password given on add still reaches the keychain manager, and a newly added account still enables the showMainWindow and showPrefsWindow menu items.